The end-to-end tests preload a small library that makes the program pause once while taking its instance lock, so a second start can be tried while the first is half-way. The pause still happens between opening a lock file and locking it. But the instance lock now begins with a socket name in the abstract namespace, so the tests no longer stop at the moment that matters: when the name is already taken but nothing is listening on it yet. The pause should move to that moment, so the tests check how a second start behaves in it.

Today the preload replaces `flock`. On the first exclusive lock of a descriptor that `isInstanceLock` recognises, it touches `$ZEL_PAUSE_DIR/paused` and waits, for at most 60 s, for `$ZEL_PAUSE_DIR/go`. `isInstanceLock` accepts a descriptor that is not read-only and whose target, read through `/proc/self/fd`, is named `zel-orvalis-*.lock`. That fit when the first place was a lock file. Now `instanceLockPlaces` puts `@zel-orvalis-<uid>` first, an abstract-namespace socket, and the lock files come after it. So the pause lands after the socket has been fully taken and misses the window the tests care about.

For the socket, the half-way state sits between `bind` and `listen`. After `bind` the name belongs to the first process. Until `listen`, another start that connects probably gets a refusal, not an answer. Pausing before `bind` would leave the name free, which is an ordinary race. So I will replace `listen` and keep the same pause logic: the static `paused` flag, the two files, the 10 ms polling. Then I call the next `listen` with the backlog unchanged. `bind` is the other hook the code suggests, but it gives the wrong window for the reason above.

`listen` cannot see the name it was given, so `isInstanceSocket` has to recover it with `getsockname`. It requires `AF_UNIX`, a leading NUL in `sun_path` (that is what marks an abstract name), and the `zel-orvalis-` prefix after it. It also requires the returned length to exceed `offsetof(sockaddr_un, sun_path) + 13`, so at least one byte, the uid, follows the prefix. The address is zero-initialised and `size` starts at the full struct, so a short or failed lookup is rejected. The check on exclusive lock mode goes away because `listen` has no such operation. The headers change with it: `cstddef` for `offsetof`, and the socket headers in place of `fcntl.h` and `sys/file.h`.

As a result, a start that only reaches the lock files, for instance one that sees another network namespace, no longer pauses at all. I need to check whether any end-to-end test depended on pausing at the lock file and should now drop or change that expectation. The comment at the top of the file has to describe the new pause point. A test should pin down that while the first start sits paused, with the name bound but not yet listening, a second start neither treats the lock as free nor hangs. Once `go` appears, the first start should finish taking the lock.